When the data server drops a login's connection while the host's OnLoginSuccess is still running, before the login has opened the link for requests, the session behaves inconsistently. The login reports ERR_LINK_INVALID, yet the session seems to treat it as having logged in and may run a relogin as that user. The wanted behaviour is that the failed login leaves the session as it was before. If no login has succeeded yet, there is no relogin, the host hears of the lost connection once, and its next login is its own. If an earlier login succeeded, the relogin restores that account.

As I read the session, a data login connects and logs in, and ConnectAndLogIn keeps the login data at that point. It then reports OnLoginSuccess, replays the saved subscriptions and only afterwards opens the link. The failure sits in the window between the server's answer and the opening. If the connection dies there, the login returns ERR_LINK_INVALID. The session, though, probably already holds the new user and secret as what to log in as, so the lost connection starts a relogin for a login the host was told failed. Before any success that relogin is for an account the host never got. After alice, a failed login for bob would be retried as bob rather than restoring alice.

The fix I want is that a login only becomes what the session logs in as once it has succeeded, meaning once the link is open. A failure before that keeps whatever the session had before, which is either nothing or the previous account. I prefer this to trying to suppress the relogin for a link that was never opened. Suppressing alone would still lose alice in the second case, and it would also leave the session claiming an identity the host was told failed. The lost connection then feeds the ordinary path. With nothing to log in as, that path ends in OnNoConnections. With a previous account, it ends in a relogin as that account. The changed declarations, such as DiscoveryRun and DataLogin, and the new LoginAs type suggest this is where the change lands, but how the kept login data is committed still needs a look.

BrokenFrameTest.LengthOutOfBoundsRelogs already tolerates ret being either 0 or ERR_LINK_INVALID, but it always waits for "reconnect". Under the new rule, a login that failed because the receive thread refused the frame and dropped the link has nothing to relogin as. So the test must wait for "no-connections" in that case and "reconnect" only when ret is 0. I also add sleep=300 before the bad length in its script so the frame usually arrives after the login has opened the link, keeping the failing branch rare. The length log line is still expected exactly once either way.

The new session test scripts the server with "data-login,sleep=200,close" twice, each followed by a serving login. The host's on_login_success sleeps 600ms while a flag is set, so the close lands inside the callback. The test should pin down several things. The first alice login fails with ERR_LINK_INVALID. Over the next four seconds the gateway sees exactly one "login d1", "no-connections" fires once, and "reconnect" never does. Then alice succeeds with the slow callback off, and bob fails with it on. The relogin that follows reaches "reconnect", and the fourth login at the gateway carries user alice and secret tok-a. "no-connections" stays at one, because losing bob's connection with alice behind it is not a loss of all connections.

Edge cases to keep in mind include the discovery path. Its first login can fail the same way, and it should not register discovery servers or trust for the relogin unless the login succeeded. The other test files cover that, along with a host replay racing the login's own replay on a link the callback opened, which must still count as a success.